The lens sale dialog records the branch dropdown's text directly. The "Branch" placeholder then counts as a real value that every check has to compare against. The wanted outcome is that no branch chosen means an empty branch. The dialog should refuse to submit in that case, and the frame sale dialog and the sale logic should follow the same rule.

Right now the lens dialog connects to currentTextChanged and copies whatever text the combo shows into _drafts->entryBranch. While the combo sits on the placeholder, that text is the literal "Branch". So submit has to compare against QLatin1String("Branch"). The sale functions also check kNoBranch alongside isEmpty. The placeholder is UI text leaking into data, and checks like this drift apart easily.

I'll listen to currentIndexChanged and ask a shared helper, chosenBranch, which returns an empty string while the combo is at the placeholder. Then submit only needs entryBranch.isEmpty(). The frame dialog gets the same treatment, and the sellFrame/sellLens guards drop the kNoBranch comparison. keepOfferedBranch should reset to empty rather than "Branch", and addBranchChoice should show the placeholder for an empty current. Test rows for "no branch" should now pass an empty string and still expect fillUpBlanks, or review where a row asks for it.